Two failures of the Timers app are never seen by a desktop user, because they only reach stderr. The first is an alarm whose sound cannot play, for example because the sound module is missing, so the bell rings instead. The second is a settings save that fails when the app exits. Both should appear as desktop notifications that say what went wrong. The save failure should name the settings file by its full path. The app's end-to-end tests against the fake desktop services should prove that both messages reach the notification service.

The end-to-end test fixture builds the app with a settings path made from the pty folder, and the fake desktop process runs only the "login1" service. The desktop notifier and its notification service already exist: a finished countdown already shows "Done countdown..." through them. A sound that fails to play, though, only emits a signal for the adapter's own tests. A failed save at exit only goes to stderr through reportToStderr. Someone who starts Timers from a desktop launcher never sees either.

On the app side, I want the sound's failure signal to carry its reason and to reach m_notifier with a sentence saying the bell rang instead. For the save, saveSettings keeps the failure text it already reports. A further exit step then turns that text into a notification. That step runs after the COM device is closed, so showing a message never delays switching the output off. The notification before exit has to be delivered before the process ends, so it needs a send that waits for the answer. That wait must be bounded, because a stalled service would otherwise hold the exit for D-Bus's own timeout. The settings path should be made absolute once, so that the message names the file in full.

In this test file, the App fixture needs an optional settings path. The default stays the pty-derived one, and a test can pass an unwritable path such as /nonexistent/timers/Timer_Control.ini to force the save to fail. The fake desktop process must also run "notifications" next to "login1", since every App already goes through it. I'll note in the fixture that it has no sound module folders, so an alarm rings the bell. That is what makes the "cannot play" case happen without any special setup.

The test is data-driven with two rows. In the alarm row, I check the alarm, answer the countdown prompt with "1" and click Countdown1. I expect first the sound-failure message naming the missing timers-sound module, then the usual "Done countdown...\n COM output Off." notification, in that order. In the exit row, I call exit and confirm that endRequested fired once and the port is closed. I expect a message starting with "Cannot write /nonexistent/timers/Timer_Control.ini: ". I match only a prefix, because the error text after the colon depends on the system.

The fake process shares one output channel for everything. Earlier tests leave lines behind, so I drain them after constructing the App. A helper then reads lines until it finds one starting with "notify ", skipping any login1 lines, and returns the rest. It gives up after a bounded wait and returns a marker string, so a missing notification fails with a readable message instead of hanging.